On X11 desktops the program's modal boxes (the error box, the screen-centred boxes, the text input prompt and the run progress window) get whatever title bar the window manager gives by default. That usually includes minimize and maximize. For a box the program is waiting on, those buttons make no sense: minimizing one hides the very thing blocking the main window. The title bar of these boxes should offer only closing, since every box has an answer for that. The input prompt should also keep a single size, like the message boxes.

Today the error box is a plain QMessageBox. ScreenCentred derives straight from its box type and only moves the box to the middle of the screen in showEvent. Nothing here tells the window manager which frame functions the box should have. The input prompt calls setMinimumWidth(360) on the dialog, so it can be stretched and maximized freely. The main window already has its own Motif-hints helper, setFrameFunctions, which writes _MOTIF_WM_HINTS through xcb. That helper is hard-wired to the main window's needs: minimize, maximize and resize. I'm moving that logic into a shared platform helper, askFrameFunctions, which takes a window handle and a frame kind. The modal boxes can then ask for close-only without copying the xcb code.

In this file I'm adding a small ModalBox template whose showEvent runs the box's own show handling first and then asks for the ModalBox frame. The request goes through windowHandle(), which exists by then, before the window is mapped. ScreenCentred then derives from ModalBox<Box> instead of Box, so every screen-centred box gets the hint by inheritance and still does its centring afterwards. errorBox switches to ModalBox<QMessageBox>. RunProgressWindow gets the same call in its own showEvent. For the input prompt, a fixed-size layout constraint gives one size like the message boxes. The 360 minimum moves to the label so the box stays as wide as before. Off X11 the helper probably does nothing, as the old one returned early without an X11 connection. That needs checking in the new helper.

A test can pin down that the input prompt's layout uses SetFixedSize and that its label is at least 360 wide. It can also check that showing the boxes on a non-X11 platform still works and still centres them. The hints themselves need a manual check under an X11 window manager.